Several sales report windows (the profit summary, the sales shipment reports, the order reports) each repeat the same setup. Each one creates and owns its own filter-criteria object, writes its own static Open helper, and returns that filter from an overridden Criteria hook. The copies can drift apart. The filter ownership, opening and criteria plumbing should be shared once, while each window keeps its current behaviour, titles and printing.

TProfitReportsFrm today derives from TReportsFrm. In its constructor initializer it creates a TSaleWhere member, m_where. It also defines a static Open that calls ShowNew<TProfitReportsFrm>, overrides Criteria() to return m_where, and exposes a public Where() accessor. The kind callbacks hand *m_where to m_sum->Calculate, and the print lambda passes m_where into job.SetDataSets. TSaleReportsFrm and TOrderReportsFrm repeat the same pattern, and the order form uses TOrderWhere instead. The only real differences between the copies are the concrete form type and the where type. That suggests a template over both, a CRTP-style base TWhereReportsFrm<Derived, Where> that owns the where object and provides Open, Criteria and Where(). I'm choosing that over a plain virtual factory because Open must return the derived type, and Where() must return the concrete where type so callers like Calculate and Search still get TSaleWhere or TOrderWhere without casting.

In this file the constructor now calls the new base, uses Where() in place of m_where, and drops Open and Criteria. The header switches its include to the new ReportsFrmOf.h plus SaleSet.h, which is probably where TSaleWhere is declared. It also loses the forward declaration, the member, the accessor and the protected override. The sales and order forms get the same treatment. Any outside caller of TProfitReportsFrm::Open or Where() still needs a look to confirm it compiles against the inherited versions. A test should check that opening each form through Open still works, that Criteria() and Where() return the same object, and that calculating and printing still use that same criteria object.